The trundel-tune table search can't land on an angle of exactly 0, because it treats angles as continuous degrees. It also lets the angle of situation 0 (nothing seen) drift away from 0. With any other value there, the robot turns on the spot at every frame and never moves. Tuned tables should keep situation 0 going straight, should be able to find straight-on angles elsewhere, and should get a somewhat larger default search, with the help text saying all this.

Right now TableToPoint lays out sixteen values: eight vitesses, then eight angles. PointToTable rounds every angle to a whole degree, and TableBox gives all eight angles the same bounds. So the search can move angle[0] away from 0. Since any nonzero angle stops the robot for a turn, a table with angle[0] ≠ 0 spins forever when nothing is in view. Whole-degree rounding also makes an exact 0 unlikely to come out of a continuous optimiser. I'll drop angle[0] from the point entirely rather than clamp it, so the box shrinks to fifteen dimensions and no effort is spent on a fixed value. Angles 1 to 7 get rounded to steps of kAngleStepDeg (5°) before clamping to ±angleMax.

The index offset becomes point[7 + k] for k from 1 to 7, and both the box inserts must become 7. A test should check that PointToTable always gives angle[0] == 0. It should also check that values near 0 snap to 0 and that a round trip through TableToPoint and PointToTable keeps 5°-aligned tables unchanged. Since the search space changes, I'm also raising the defaults to population 20 and 30 generations, and the usage text has to describe all of it.